The demo command draws a test page, encodes it at quality rows 2, 5, 8 and 10, decodes each stream at full size and prints size, ratio, PSNR and speed. It never shows the reduced-size decode that libmoxcodec supports, so users cannot see what a thumbnail preview looks like or how fast it is. Add a preview line for the quality-8 stream decoded at 1/8 size. It should save the preview image, report its dimensions and speed, and explain the line in the demo help and the footer.

Today runDemo loops over the cases. For each one it encodes, times the full decode with timeBest, writes the PNGs and prints one line per row. The footer only explains ratio and the best-of-N speed. DecodeOptions has a reduction field, but the demo never sets it, so nobody running the demo sees the fast DC-only path. The most natural place for it is right after the row it comes from. I pick the default row, which I take to be the case with codingMode 0 and quality 8. I copy c.decode and set reduction to 8, so the other decode settings stay the same.

I reuse timeBest with a fresh MemorySource on every run, as the full decode probably does, so the two timings compare fairly. I divide the full-size megapixels, rather than the preview's pixel count, by the preview time. That way the number shows how much faster a reader gets a usable picture of the same page. The footer has to say so, or the figure looks far too high. PSNR against the source means nothing at another size, so those columns print "-". The bytes column holds the decoded WxH instead, which the footer also explains. The help text gains a sentence about the preview row.

For failure I follow the existing pattern. If the decode fails, I print describe(error). If the write fails, I print the message. Either way I count a failure and continue, so the exit code reflects it. If the page size is not a multiple of 8, the preview size depends on how the decoder rounds, so I print whatever the header reports. A test should check that "-preview8.png" is written, that its size matches the reduced header, and that a failed preview decode makes the demo return kExitFailed.